The validator checks only how many names each name list holds. A list of the right length can still contain blank names, for example when a name line is missing or cut short. That slips through today and only shows up later as empty names in the game. Validation should report such lists.

Right now, for each wanted list k, the check calls ReadNameList and keeps only its size. It reports a problem when the size is not 10, 15 or 20. The names themselves are thrown away, so a list of the right length whose entries are all spaces passes. That probably happens when a name line in the text is missing or short, because the reader seems to fill out fixed-width fields. I'll keep the vector, count the entries that are empty or contain only spaces (find_first_not_of(' ') returning npos), and report that count.

I only look for blank names when the size is already valid. A wrong-length list gets just the length message, which is the more basic fault, and one clear message per list is enough. I check for spaces only and not tabs, since the fields are probably space-padded. It still needs a look whether padding could ever hold other characters. A test should blank one name line in a copied folder and expect a problem naming that list that says "empty names". An untouched folder should still validate with no problems.